The UI layer still uses opaque designer-style names: the main window's handlers are H1Click and N71Click, the stop button is Button5, and the confirmation dialog is TBtnBottomDlg. The UI is being renamed to descriptive names. The solver benchmark, which drives the main window exactly as a player would, must keep compiling and keep measuring the same scenario under the new names.

The benchmark reloads the selected task through H1Click. It schedules a click on the "Button5" push button after 3000 ms to stop the solver. It then times N71Click, which asks to solve and blocks until the solve ends. The modal handler, answer, recognises the confirmation by casting to ui::TBtnBottomDlg and clicks its OK button. Once the UI uses meaningful names, none of these lookups resolve. The string-based findChild calls are worse: they would only fail at run time, with a null pointer, rather than at compile time.

I will change only the names and keep the benchmark's behaviour. The reload becomes reloadTask, the timed call becomes askToSolve, and the stop button is found by the object name "stopButton". The dialog cast targets the renamed dialog class, and its header replaces the old confirm_dialog include. The UI tests answer this dialog with "solveButton" and "mistakeButton". So the object name that answer looks up on the confirmation dialog still needs checking against the renamed dialog, because a missed string there would only crash when the benchmark runs. Timing, the 3-second stop and the placements_per_s counter stay as they are. A quick run of the benchmark should confirm that the dialog is answered, the solve starts, and the stop button ends it.